The user window needs more than the base record window gives it. A user's rights and group memberships live beside the user row rather than in it. Today a window has no way to say it has unsaved changes when only those have changed, and no way to send them along when it saves. The user window also needs its own commands, such as a password reset and deleting the user, in the toolbar and the File menu. Without this, rights and groups can't be edited and saved with the user.

Right now RecordWindow::HasChanges just forwards to item_.HasChanges(), and ApplyChanges calls item_.Save() directly. Both are fixed, so a window that keeps state outside its RecordItem can't report it as unsaved and can't save it inside the same status message, error handling and caption refresh. I'll make HasChanges virtual. I'll also add a protected virtual SaveItem that defaults to item_.Save(), and have ApplyChanges call it. A subclass then sends its extra changes there, and the "Posting changes to server" status and the Retranslate after a successful save still apply to it.

For commands, the constructor already builds a delete_ action and a toolbar and File menu, but subclasses have no handle to any of it. I'll expose DeleteAction() so a kind that can delete can show it and connect it. I'll add a protected AddCommand that puts an action into both places. In the toolbar it has to land before Help, so I keep a separator, commands_end_, that sits just before help_ and is hidden until the first command arrives. AddCommand inserts before it and makes it visible, and it also appends the action to file_menu_. I'd rather not rebuild the toolbar per subclass or guess at indexes.

The test should pin down a few things. A window where only rights changed counts as changed. Save and Close sends those rights so they show up after the user logs on again. Commands appear in the toolbar ahead of Help. A base window with no commands shows no stray separator.